An update list cannot ship a new update key file. The installer's name check refuses every name the updater keeps for itself except its own executable, so rotating the key through a normal update is impossible. The key file should be accepted exactly as the updater executable is: only as a single top-level file. Folders of those names, and all other reserved names, must still be refused, in both the installer and the publisher.

Today `IsSafeInstallName` first requires `platform::IsSafeRelativeName` and no trailing separator. It then takes the first path component. If `platform::IsUpdaterOwnName` says it is not reserved, the name passes. Otherwise it passes only when `mayBeUpdater` is set, the name is that one component alone, and it equals `Utf8ToWide(UpdaterFileName)` by exact comparison. The result is yes or no, and only the executable is special. I could add a second equality test for the key name, but then the installer and the publisher's `IsUpdaterOwnPath` would each keep their own copy of which own names are shippable. I would rather have one classifier in the layout headers that sorts a leaf into none, reserved, updater or update key, and have both call sites switch on it. A switch with no default should let the compiler warn when a new kind appears. The trailing return after the switch refuses anything out of range.

I rename the flag to `mayBeOwnFile` and note in its comment that each of these files is checked again where it is used. Edge cases: the executable or key name followed by a child path is refused because the component end is not the name's end, and a reserved name is refused even when the flag is set. Exact-case matching probably moves into the classifier, which needs a look. Tests should cover the key name alone with the flag on and off, the key name as a folder, a reserved name, and a nested name whose first component is ordinary.